The main window's digit line can only be fed by its built-in tone detector and two-block gate, so there is no way to run a stricter DTMF receiver on live capture. We want the window to be able to start with such a receiver deciding what the line shows. Each keyed digit should appear exactly once while its key is held, and no later than 80 ms after its tone begins. Everything else should behave as it does today: the line keeps its last 48 characters, user text stays on it, and status, devices and capture recovery are unchanged.

Today ReceiveBlock in TDtmfSpine copies the recorded bytes into CurrentBlock, shifts the history, and always calls AnalyseBlock on PreviousBlock. That means detection runs one block behind, and the classifier is fixed. AnalyseBlock passes ClassifyBlock's result through SymbolGate and then appends to the line inline. The line update is what I want to share: append unless the symbol is a space, then cut to DigitLineLength. It also has a shortcut that skips reading or writing the text when nothing is emitted and the line is already short enough. I will pull that into a public AppendToLine so any other detector writes the line the same way. Then the user's text survives and the 48-character cut behaves identically. AnalyseBlock becomes ClassifyBlock, then SymbolGate, then AppendToLine.

For the alternative I add an abstract block detector that the spine holds through a non-owning pointer, set by UseDetector, with nullptr restoring the old path. I could subclass the spine or make ClassifyBlock virtual instead. But the strict receiver needs raw samples as they arrive, not the delayed PreviousBlock, and it needs its own gating. So I hand it CurrentBlock with Bytes / 2 samples instead of a fixed block. A short block then yields fewer samples, which the detector has to handle. The detector must call AppendToLine at least once per block so the line is still cut. ReceiveBlock still returns the peak level whichever path runs. The main form must own the detector and choose it from a constructor argument that defaults to the window detector. A test should feed keyed tones starting at arbitrary offsets within a block and check that each digit appears once and within 80 ms of its onset.